Talvora and Quenwick each refuse a bad file drop with their own copy of the same steps: beep, then show a message with the drop problem appended. Both apps should refuse drops through one shared path so they behave alike and fixes land once.

Today, when DroppedArchive returns nothing, both WMDropFiles and DropFiles call MessageBeep and then ShowMessage with their own text. When problem is non-empty, they append a newline and the problem. The two copies differ only in the text. In Talvora, the extension test ".miz", or ".trk" while acceptTrk is set, is also written out twice: once in the DropFiles lambda and again in ExtractArchive.

I'll declare RefuseDrop next to DroppedArchive in the shared archive header, since its problem argument is DroppedArchive's output. I'll implement it in the shared source, which then needs Dialogs.h for MessageBeep and ShowMessage. When problem is empty, only the text is shown, with no trailing newline, which matches what both callers do now. For the extension test, I'll give Talvora a TakesArchiveExtension helper and have both DropFiles and ExtractArchive use it. A test should pin down the message both with and without a problem.